The helper that reports heap bytes in use is private to one GUI test file. Other tests want to check memory growth the same way, under AddressSanitizer and under plain glibc malloc. That logic should live in one shared place so it isn't copied into each test.

Right now this test file defines heap_bytes_in_use itself. Under __SANITIZE_ADDRESS__ it declares the sanitizer runtime's __sanitizer_get_current_allocated_bytes with a hand-written extern "C" prototype, because GCC ships no header for it. Otherwise it sums mallinfo2's uordblks and hblkhd. Copying that block into a second test would also copy the fragile prototype and the ifdef. So I'm moving it into a shared header, heap_bytes.h, and including that here. I'm not inlining a simpler call at each site, because the ASan branch is needed. Under the sanitizer, mallinfo2 probably doesn't reflect the sanitizer's own allocator.

The callers in this file keep calling heap_bytes_in_use unchanged, so the new header must provide that exact name with identical behaviour in both builds. I'm leaving the malloc.h include here for now. Whether it is still needed here, or only by the header, is worth a look. The build setup also needs checking so the header is reachable from test targets. The existing memory-growth test keeps covering this. It should pass in both ASan and non-ASan builds.